When the dashboard's executable sits in a folder whose path contains a percent sign, the Linux autostart entry's Exec line breaks. A lone % starts a field code there, so the login launch can fail or run the wrong thing. The path should survive exactly.

Today AutostartEntry wraps the executable path in double quotes. It doubles backslashes twice, and it escapes ", ` and $ with a double backslash, because the desktop entry format unescapes once and the Exec quoting unescapes again. It passes every other character through unchanged. That includes %, which the Exec key treats as the start of a field code such as %f or %u. A path like "/home/tav 50%off/T" therefore reaches the launcher as an invalid or misread field code instead of a literal percent. The Exec rules spell a literal percent as %%, so I emit that for each % in the quoting loop.

I leave the other escapes alone. The % case needs no backslash, because field codes are expanded apart from the string unescaping. The test in LinuxSessionStart.ExecQuoting should pin the output for a path with a space and a % to a quoted Exec line with the % doubled. The existing cases for spaces, $, backslash and quote still have to pass.